The envelope settings test has two QCOMPARE calls on regSet_KeyValue whose wrapped arguments are indented in a way that does not match the project's formatting style. Other lines in the file are laid out consistently. These two calls should be reformatted to match, so the style check passes and the test reads cleanly. Behaviour must not change.

In EnvelopeSettingsTest, two QCOMPARE calls write the Database setting through regSet_KeyValue, once with folder.file("gone.mdb") and once with folder.file("other.mdb"). Each wraps the last argument onto a continuation line with a shallow indent that does not line up with the opening parenthesis of regSet_KeyValue. The expected value 0 trails on the same line. The neighbouring one-line call that sets setting::Copies to 3 fits without wrapping, so it can stay as it is.

This is purely a layout fix, and I will follow what the formatter would do. I align the continued argument under the first argument of regSet_KeyValue. Then I break after its closing parenthesis and put the expected 0 on its own line, aligned with the first argument of QCOMPARE. Argument values, order and the compared results stay exactly the same. No new test is needed, since the existing assertions on read.database and read.notice already cover the behaviour. The only check is that the file still builds and the test still passes.